Replacing a master-data register (payment types, groups, departments, the configuration blocks, and the rest) is not all or nothing today. The old rows are deleted first and the new rows are then written one by one. If the engine fails partway, the register is left holding only the rows written so far, with the old ones already gone. Replacement should either swap in the complete new register or leave every old row untouched. A successful replacement should also keep a backup of what was there, so the operator can recover the previous register.

Right now ReplaceRows calls remove_previous, then walks the grid calling write_row for every row whose first cell is above zero. On the first db::Error it stops and reports failure_message. By then remove_previous has usually run DeleteAllRows, which opens the table exclusively and empties it, so a failure on row N leaves only rows 1 to N-1. The header comment says as much ("the rows written stay"). Some callers, such as ReplacePaymentConfig and ReplaceGroups, edit the live table in place, so a failure there leaves it half-edited too. The cause is that all writes go straight into the live tables.

The fix is to run the replacement through a db::TableSwap over the affected tables. The new versions are staged, written, and committed in one step only after the whole walk succeeds. The swap takes a backup name built from the first table, "substituicao-" plus the lowercased name. I considered deleting first and re-inserting the saved rows on failure, but that is another write that can fail, and it still exposes a partial table to other readers. Staging avoids both problems. If write_row throws, I simply never commit, so every old row stays. On success the outcome records swap.backupName(). ReplaceRows now needs the database and the list of tables, and remove_previous receives the swap so it can pick its own staged tables.

Callers that replace the whole table just take swap.stage(table), an empty new table, in place of DeleteAllRows, which goes away. Callers that update rows in place need the staged table to begin as a copy of the current one. For them I add StageCopy. It copies every field through CopyRows and rebuilds the current tags, which is why table_ops.h is needed. The tag names and expressions must be held in vectors before building the TagDefs, because a TagDef holds views. WriteConfiguration and the Ycotey keyboard path need the same swap-and-commit treatment.

Edge cases: errors from opening the tables, from remove_previous, or from the commit itself are not caught. The header has to say that either nothing was replaced or the next open of the directory finishes the swap. Tests should pin down several things:
- a write_row failure partway leaves the original rows intact and produces no backup;
- a success replaces everything and names the backup "substituicao-<table>";
- StageCopy keeps all rows and tags, so findKey under "Um" still works;
- rows whose first cell is zero or less are still skipped.